Picking a memory size for a package is slow. The packer tries several candidate sizes, and for each one it serializes the whole package again. That means it recompresses every image block each time, even though only the recorded memory size changes between tries. Packing should produce exactly the same package bytes and the same block listing as it does now, but it should compress the images only once. That way, trying more sizes costs about as much as one dry restore per size.

Today serializePackage writes everything in one pass. It copies the header, sets memorySize, and writes it as a compressed block through writeBlock. Then it writes the extension list length raw, followed by the extension list and the remaining image items, each compressed the same way. Along the way it records a PackageBlockInfo per block when asked. In packWithMemorySize, the fits lambda calls serializePackage from scratch for every candidate size before dryRestore. The final call serializes everything once more. Only the header block carries memorySize, so nearly all of that compression work is repeated for nothing.

I want to split serialization into a header part and a body part. Both will share one putBlock helper, so the block accounting stays identical. serializePackage then becomes the two parts run in sequence, and its callers see no change. The packer can serialize the body once into a buffer and, for each size, swap only the leading header bytes. I will track headerBytes after every swap because the compressed header may not keep the same length for different sizes. Caching only the body string and rebuilding the header each time is what this approach amounts to. I prefer it to patching memorySize inside an already-compressed header, which would mean decompressing anyway.

The block list has to match what serializePackage gives. So I collect the body blocks separately and prepend a header entry whose compressed length comes from the final swap. I also need to check that kPackageHeaderBytes equals sizeof the header. A test should pin down that the packer's output and blocks equal a fresh serializePackage at the chosen size.